The skin readability check already rejects unreadable font sizes and colours. It still lets through a style sheet that gives a control huge padding, margins or borders, so the text is pushed out of a button or menu item that keeps its size. It also lets through a forced width or height large enough to push a window off the screen. Such skins should be reported with a clear (Chinese) message. Ordinary values must keep passing: a few pixels of padding, thin borders, a large border-radius, or a zero width.

Today findReadabilityProblem walks each rule's declarations. It checks font sizes through fontSizeProblem and text colours against their background. Nothing looks at box-model properties, so "QPushButton { padding: 2px 400px }" or "QMenu { min-height: 5000px }" passes silently. I want one more per-declaration check, called next to the existing ones, that returns a message the same way fontSizeProblem does.

I'll sort properties into two groups. The first is padding*, margin*, border* and spacing. Border properties whose name contains "radius" or "image" are left out of it, because a 90px radius is harmless and border-image values are not widths. This group gets a small pixel bound. The second is width, height, min-width, min-height and icon-size, and gets a much larger bound. The bounds live as constants beside the existing font limits.

Values are shorthand with several lengths ("2px 400px", "300px solid red"), so I match every number-plus-unit in the value and fail if any one exceeds the bound. Only pt, px, em and ex count. I convert them at 96 dpi: an em counts as 16 px and an ex as 8. That leans toward catching oversized values rather than missing them. Unitless numbers such as "width: 0" are not matched, and neither are percentages. The lookbehind stops digits inside colours like #6f6f6f or identifiers from matching. The lookahead rejects a unit followed by more word characters or %.

Tests should cover rejections: large padding, a wide border, an em margin on QMenu::item, and a forced min-height. They should also cover a sane skin that must still pass, mixing normal padding, a 1px border, a big border-radius, a small min-width and a zero width.